When the traced program starts, it looks for a trace monitor by scanning the system's shared temporary folder and connecting to any socket named like a monitor. Any account on the machine can listen under that name there, and the program would then send its start line and every trace line to it. The program should only reach monitors run by the same user, in a place only that user controls. If no such monitor is found, it should behave as if none were running. The monitor's title should still show up in state and messages as before.

Today `MonitorLink::find()` lists everything in `QDir::tempPath()` and filters it through `monitor::monitorCandidates`. It adds `kMonitorTitle` at the front if the listing lacks it, then calls `connectTo` with each bare server name until one answers within `kConnectTimeoutMs`. `serverName()` returns whatever Qt reports. Nothing checks who created the socket or who is listening on it. Any matching name in a folder every account can write to is accepted.

I'll take the folder from `monitorFolder(MakeFolder::No)` and return nothing if there isn't one. The finder shouldn't create the folder; the server does that when it calls `listen`. I'll list candidates only from that folder and connect by full path. The folder check alone isn't enough, because what matters is the process at the far end. A socket can be bound by one account and listened on by another. So after `waitForConnected`, `connectTo` reads `SO_PEERCRED` from the descriptor. It requires `getsockopt` to succeed, the returned size to equal `sizeof peer`, and `peer.uid` to equal `geteuid()`. On any failure it aborts the socket and returns nullptr, and `find` moves on to the next candidate. I'll drop the separate prepend of the plain title. Probably `monitorCandidates` already puts it first, as the header comment says, but that needs a look.

Because the socket's server name is now a full path, `serverName()` would leak the path into `monitorName`. I'll replace it with `title()`, which returns the file name, and update `findMonitor` to use it. The server side must listen and do its stale-socket probe inside the same folder. If it can't get a folder of the user's own, it should report that clearly instead of Qt's error. The test harness's fake monitor also has to listen by full path in that folder.

A test should set up a listener whose socket was bound by root and put into listening under another effective uid. It should do this both at the old temp-folder name and inside the user's own monitor folder. After a fresh start, the test should check that `monitorPresent` stays false, so not even the start line reached that listener. The existing tests, where the monitor is found by title, must keep passing.